The database transaction tests each start child processes with their own hand-written fork, pipe and waitpid code, and so do several other test suites. The test meant to prove that a writer waits for another process's lock, rather than failing, releases that lock after a fixed sleep. It therefore depends on timing, and it would also pass if the second write never had to wait at all. The tests should start children the same way as the other suites, and this test should show that the write really waits while the event loop keeps running.

Right now `InChild` forks, runs `body` in the child and leaves with `_exit(body())`. The parent then calls `waitpid`, returning -1 unless the child exited normally. `AWriterWaitsForAnotherProcessInsteadOfFailing` goes further and builds a `ready` pipe by hand. In its child it connects, inserts a row to take the write lock, writes one byte to signal the parent, sleeps for `usleep(300 * 1000)` and then commits. The parent reads that byte, opens the database, inserts its own row and expects no error. The other suites (`StartChild`, `RunAndKill`, the `Copy` helper) carry near copies of the same fork, pipe, dup2 and `_exit` code. They are moving onto a shared `fw::testing::ChildProcess`, so this file should move with them.

The weak spot is the sleep. Nothing ties the child's commit to the moment the parent is actually blocked on the lock. On a slow machine the parent's insert may not start until the child has already committed, and then it proceeds without waiting. The test still passes even though it proved nothing. A 300 ms sleep is also wasted time on every fast run.

So I want the release to be triggered from inside the wait. The child gets an input pipe (`{.input = true}`), signals readiness by writing to its stdout (fd 1), and then blocks in `read(0, ...)` until it sees end of file, failing with 14 if it reads a byte instead. Only after that does it commit. The parent, before its insert, queues a `QTimer::singleShot(0, ...)` on a local `QObject` scope. The timer closes the child's input with `CloseInput()` and sets `let_go`. The write only runs the event loop while it is waiting for the lock, so the timer can fire only if the write really waited. `EXPECT_TRUE(let_go)` checks exactly that, with the message "the write did not wait for the lock". Making the `QObject` the timer's context means the timer dies with the scope if it never fires. I choose this over a second signalling pipe or a poll loop because it tests the actual claim, that the event loop runs while a write waits.

One edge case needs care. If the write does not wait, the parent's insert probably fails against the held lock and the timer never closes the child's input. The child then sits in `read(0)` forever. I have to check that `ChildProcess::Wait()`, or its destructor, closes the input end before it reaps the child, or the test will hang rather than fail. The child's return values go back through the helper's `_exit`, like before. The final check becomes `ChildProcess::Succeeded(status)`.

`InChild` shrinks to a `ChildProcess` built with `{.output_fd = -1}`, because it needs no output pipe. I take `Wait()`'s status, return -1 if it is negative or the child did not exit normally, and otherwise return `WEXITSTATUS`. That keeps its contract as it is today. The new header goes next to the other `framework/testing` includes.

There is also a small cleanup in `WhileABoxIsOpen`: I put braces around the `EXPECT_EQ` calls guarded by a bare `if`. The gtest macros expand to their own if/else, which probably triggers dangling-else warnings that the shared build now shows. The assertions themselves do not change. The rewritten writer test should pin down three things: the other process's commit happens only after the parent's write has started waiting, the write does not fail, and the rows from a, b and c all end up stored.